The indexing work files for occurrences and page-words can be damaged on disk, and today that often goes unnoticed. A page-word record whose "next page" is corrupted is quietly treated as having no next page. A changed count or word that still looks plausible is used as if it were correct, so the finished index can come out silently wrong. We want any damage to these files to stop the run with an I/O error naming the damaged file, never with wrong records. That covers a wrong file size, records that differ from what was written, and links that cannot be right.

Right now `PageOccurrences` reads a page's page-word records with plain `ReadRecords`, and its only check is that each record's `word` is below the size of `record_of_word_`. In `Next`, a record counts as having a following page only when `next_page < tables_.census.pages.size()`. That means an out-of-range `next_page` silently becomes "no next page". A `next_page` that is in range but points backwards, or at the page itself, is followed without complaint. The occurrence stream takes only an offset and a count, so a changed byte in an occurrence record is caught only if it happens to give a spelling with no word.

Bounds checks alone cannot catch a byte change that stays in range, so each page needs a checksum of its records kept from when they were written. The page tally will carry `page_word_checksum` and `occurrence_checksum`. I'll read the page-words through a checked read and pass the occurrence checksum to the stream. Each file will also be opened with its expected size (`census.occurrences * sizeof(StoredOccurrence)` and `census.page_words * sizeof(StoredPageWord)`), so a truncated or grown file fails at open. The checksums only prove the bytes match what was written; they say nothing about whether the links make sense. So I'll still validate that `next_page` is either the `kNoPage` sentinel or strictly after `page_` and below the page count. Once that holds at load time, `Next` can test `!= kNoPage` instead of comparing against the page count. The repeated `IoError(..., "work file is damaged")` construction will become `Damaged()` on the file, so every report names the right path the same way.

Elsewhere, `SplitWordsByGroup` will take the census by pointer, and the open calls in the index driver and the tests will pass sizes. The sort's run files will get the same treatment: a per-run checksum is checked when the run's last block is read, and the file size is checked too.

Tests should cover a few cases. Overwrite a page-word `count` with a value that is still in range, and expect the splits to return an `io_error` that names the page-word file. Point a `next_page` backwards and expect an error rather than a missing "next" link. Open a file with the wrong expected size and check that it is rejected.